The listing check accepts a line as an output whenever column ten holds a digit and columns eleven and twelve are spaces. Junk in the first columns, such as letters before the final digit, still passes as a size. The check should accept a size field only if it really is a right-aligned number in ten columns.

In listing_problem, a line counts as an output when it is longer than 12 characters, has two spaces at offset 10, and has a digit at index 9. Nothing checks indices 0 through 8. A field like "abc     42" or "1 2     34" is taken as a size, and strtoull then reads whatever prefix it can, so the byte total can be wrong without any error. Checking more single positions would not fix this, because the width of the number varies. Instead I want a small helper that takes the ten-column field and requires leading spaces followed by at least one digit and nothing else. Requiring a non-space character rules out an all-blank field, and the digit set rules out signs and embedded spaces.

Because the condition still requires line.size() > 12 before the substr, the substr is always within bounds. A field with no leading spaces, which is a full ten-digit size, is still valid. Tests should cover that case, a leading letter, an embedded space, an all-space field, and an ordinary right-aligned size.